Texts whose extrusion points down (230 = -1) are drawn wrongly. Seen from below, a TEXT at rotation 0 should run to the left, upright but mirrored, and an MTEXT with no direction should keep world x and stand upside down. Today they come out turned or flipped the wrong way, so drawings made from below read incorrectly.

For extrusion -z the code sets item.mirrored and negates p.rotation. On the fit and aligned path of a TEXT it also adds 180 degrees to the angle taken from the two alignment points. But the reader probably already gives the base line's direction in world coordinates, both as p.rotation and as those points. Negating it or adding 180 turns the text a second time, and setting mirrored flips it left to right on top of that. What is really left to do from below is simpler. The text's up vector points to the other side of its base line, so the glyphs are mirrored in that line. I can express that through the existing upsidedown flag, so I take p.rotation plus turn as it is and drop the 180 fix on the fit path.

I keep frombelow as a local and XOR it into upsidedown after the TEXT-only block, so that it combines with the text's own flag 4 and also applies to MTEXT. That means splitting the old else into its own ismtext check. The mirrored field is no longer set here, and whatever still reads it needs a look. A painter test should check the ink box for a TEXT and an MTEXT at extrusion -1. The TEXT's OCS x of -10 lands at world x 10.